Input events that reach the shell from the X11 backend (key presses and releases, mouse buttons, wheel turns, pointer motion and entering a window) carry no record of when the person made them. Anything that wants to know how late input is being handled, or to order and space input by when it happened rather than by when it was read, has nothing to go on. Each of these events should carry the window system's own time stamp of the input where there is one. A key that the input method hands back should carry none, because it arrives later than it was made.

In the X11 event loop, `dispatch` already reads each event's time field for key, button, motion and enter events: it stores it into `connection_->last_time`. It then throws it away when it builds the shell's event. `MouseInput` gets only the button and pressed state. `PointerMoved` gets only the position. The wheel is filled with its axes and nothing else. `deliver_key` takes only the window, keycode and pressed flag. The shell's event structs are gaining an optional `made_at_ms`, and the Wayland seat is filling it from its own callbacks, so the X11 side has to fill the same fields.

For pointer events this is direct. The button, motion and enter events each carry a `time`, and I pass it into the struct I already build. For a wheel turn I set `wheel.made_at_ms` from the button event's time before handing it to `window_event`. Leave events produce `PointerLeft`, which has no time field, so nothing changes there.

Keys need more thought. `deliver_key` is called from more than one place. The direct path in `dispatch` has the key event's `time`. The other path delivers a key the input method passed back, and it is probably reached through `deliver_input_method`. That key reaches us after a round trip, and it probably has no trustworthy stamp of its own. Stamping it with the time we read it would lie about when the person pressed it. I give `deliver_key` an optional time parameter that defaults to none, so that path keeps calling it as it does now and yields no stamp. The direct path passes `key.time`. Inside, I set `input.made_at_ms` on the `KeyboardInput` that `keyboard_->key` returns, before the pre-edit handling, so a key that ends a composition still carries its time. I note this in the declaration's comment so the reason for the none case stays with the code.

Edge cases: the X server's clock is in milliseconds and wraps at 2^32. The shell's header comment says so, so I pass the raw value through and leave any wrap handling to whoever subtracts. `std::optional` and `std::uint32_t` have to be available in this file's header section; that probably holds already but needs a check. Key repeats synthesized elsewhere are not this file's concern.

For a test, the scripted studio is gaining `server_time` and `click_made_at`. These let a test send a click whose stamp is set to a known value relative to the server's current time. The test should pin down that the `MouseInput` the handler sees carries exactly that stamp, not the time of handling. It could also pin down that a key the input method passes back carries none. The per-thread `processor_time` helper suggests a latency or load test sits alongside this, but the core check is that the stamp survives unchanged from the X event to the shell's event.